Store operations such as booking a signing, emptying tables with progress reporting, reading and writing the serial settings, and reaching the record writers are all reached through the answer intake today. The console, the data browser and tests have to go through the decoder, and sometimes down-cast it, just to touch the store. That ties store bookkeeping to whichever intake is plugged in. I want the module to own the store as a separate service that the console and the data browser share. The tests should reach it directly and pass the same way.

At present AnswerIntake carries a set of store hooks with do-nothing defaults: OpenStore, CloseStore, ReadSerialSettings (which hands back port 1 and selector 1), WriteSerialSettings, ClearStoreTables, BookSignature (which returns 91 by default) and JournalStore. StoreIntake overrides these. It builds its StoreRecordWriters around a shared StoreHandle, with a notice callback that logs through the module. The console window has a small OpenStore helper that dynamic_casts the intake to StoreIntake to get an StoreAccess. The tests call Intake().BookSignature(M(), ...), Intake().SetClearProgress and Intake().RecordWriters(). So the store's lifetime and API depend on which intake is installed, and a custom intake silently turns store calls into stubs.

My plan is to pull this out into a StoreService. ControlModule holds it as a shared_ptr, exposes it through Store(), and gains an OpenStore that FormLoad calls and that does nothing when the store is already open. FormUnload compacts and closes it. I keep DecodingIntake as a pure decoder but switch it to shared_ptr for AnswerStore and AnswerQueue, so the service and the intake can share one writer and one queue rather than each owning its own. The console window takes the service in its constructor. It calls LoadSerialSettings, SaveSerialSettings, EmptyTables and Access() in place of the intake hooks, and ShowDataBrowser gets the service instead of the module. The hooks and the down-cast helper go away.

In the tests, the calls become Store().BookSigning("x"), Store().SetClearProgress and Store().Writers()->WriteRow. The expectations stay as they are: two bookings still leave three Idiograph rows, with the first one's 签名状态 at "2". Clearing still reports 清空完成 for each emptied table, and the roll rows written through the shared writers still show up. The point of the tests is that the behaviour is unchanged now that the store is shared rather than reached through the intake.